The embedded web engine's helper processes print their own errors, such as a GPU context that failed once under load, straight to standard error. This clutters the terminal even when web diagnostics are off. That output should stay quiet unless the web diagnostics category is enabled or the user has picked a logging level themselves.

Today routeWebEngineDiagnostics only installs our message handler, keeping the previous one, so Qt-side messages go through the lcWeb category. The engine's child processes do not go through Qt's message handler at all. They write to standard error directly, so our category cannot filter them. The only lever is the QTWEBENGINE_CHROMIUM_FLAGS environment variable, which has to be set before the engine starts. That is probably why it belongs in this routing function, and callers still need a look to confirm it runs early enough.

When lcWeb debug is off and the flags contain neither "--log-level" nor "--enable-logging", I append "--log-level=3". I add a separating space only when the variable already has content, and otherwise leave the user's flags untouched. If they chose a level, or turned on the category, we stay out of the way. Tests should cover an empty variable, existing unrelated flags, an explicit level, and debug enabled.